A foreign purchase order can't carry its landed-cost estimate through the order's life. The estimate isn't saved together with the order, isn't carried over when another order is copied with F6, and isn't cleared when the order is deleted. Foreign orders need their estimate to follow the order through all of these.

The base purchase-order form drives saving through PoRules::Save. That writes the lines, recomputes receipts for foreign orders, and commits. Copying with F6 fills the lines from QCopyHd and QCopyDt and then closes them. Neither path lets a subclass such as the foreign order form run its own work. I could override AcSaveExecute in the subclass, but the extra rows must be written inside the same transaction as the lines, after the Id is known. So I'm giving the base form two optional std::function members. SaveExtras(id) is passed to the save input and called just before commit. Copied(header, lines) runs while the copy datasets are still open.

Both are null by default, so other configurations keep their current behaviour. The caller checks Copied before calling it, and Save checks afterLines. Delete separately removes the landed-cost rows for foreign orders when that table exists. Tests should check three things: a save that throws leaves no estimate rows behind; a copy carries the source order's estimate over; and a domestic order behaves exactly as before.